When an OpenAPI upload runs out of time, the app treats it like any other failed upload. It releases the edits it held during the upload as if the engine were still on the old project. But a timed-out engine may still create the imported project and make it active, so those edits could land in the wrong project, or in an engine that has stopped answering. A timed-out upload should instead be treated as a hung engine. The failure should still be reported, and edits made meanwhile should reach their own project. The upload's time limit should also come from the shared control timeouts rather than a local value.

Today `performOpenAPIImport` waits for pending pushes to finish. It then calls `m_projects->beginChange()` and posts the file with a local `OpenAPITimeoutMs` of 20000. Any failure takes the same path: `landHeldPushes`, then `endChange`, `reportOpenAPIFailure` and `done`. On success it ends the debounce on the route and environment writes through `m_routes->writes()` and `m_environments->writes()`, then calls `closeWrites`. It reloads projects and lands the held pushes, reloading again if the active project switched on the way.

The flaw is the timeout case. A timeout does not mean the engine did nothing; it may still make the imported project and activate it. Landing the held pushes right away sends edits that belong to the old project while the engine's active project may be about to change under them. Waiting longer only moves the race. Adding a status check would need the engine to answer at all. The cleaner answer is to treat a timed-out reply as a hung engine and call `replaceHungEngine`. I then run the failure handling through `afterPendingPushes`, so `endChange` and the report probably come only once the pushes owed have gone to the new engine. Held edits then land in their own project there. A failure that is not a timeout keeps the old behaviour and lands the held pushes directly. I build the failure path once as a `Done` so both branches share it.

Holding, landing and closing edits are spread across the project store and each list's writes, so I gather them behind one gate object, `m_gate`. It offers `beginChange`/`endChange`, `landHeld`, `endDebounces` and `closeEdits`/`reopenEdits`, and the route list and environment store take it instead of the project store. The upload's limit comes from `controlTimeouts().openAPI`. Because edits can now be held across a replacement, `shutdown` has to flush while the gate is recovering. When edits are held for an answer it waits the largest of the pending-push wait, `openAPI` plus three project timeouts, and the general timeout. `loadAfterConnect` resyncs instead of running the normal load chain while recovering. The generic import also holds route edits and lays them over the engine's answer rather than dropping them.

Tests should pin down the gate's verdicts. During a change a push for the active project is held and one for another project is dropped. An import holds routes but still sends environments. Recovery and resync hold environments too. Send comes back once each of these ends. Edits close while a project switch is under way. For the upload itself, a timed-out reply should never send held edits to the old engine, `endChange` should run once, and `done` should be called exactly once on every path.